Several test files each carry their own copy of a helper that polls for a condition and a helper that waits for a dialog to become visible. The copies differ in poll interval, iteration count and timeout. The tests should share one implementation so the waiting behaves the same everywhere and is easy to adjust. The update-program test still needs a minute per wait.

This test file defines WaitFor as 6000 iterations of a 10 ms sleep. That is nominally 60 s, but it ignores how long each condition check takes, and once the loop ends it gives up without a final look. WaitDialog is copied here too, with the same FindWindowW on the "#32770" class plus the IsWindowVisible check. One other test has the same pair with a 30 s budget. The server test polls every 50 ms and does make a final check. The copies have drifted apart, and that is the real problem.

I'll move both helpers into the wintest support code. WaitFor will measure elapsed time with GetTickCount instead of counting iterations, and it will always make one last check of the condition after the timeout. Both helpers get a 30 s default timeout. Downloads and installs are slow under Wine, so this file keeps its 60 s budget through thin local wrappers that pass 60000, and its call sites stay unchanged. The other files just pull in the shared names with using declarations. The shared header needs <functional>. Tests should confirm that WaitFor returns true when the condition becomes true right at the deadline, and that WaitDialog returns null when no visible dialog appears.